When a group of four neighbouring destination pixels in a row has any pixel whose interpolation taps straddle the image's edge, the vectorised bilinear and bicubic rotation paths give up on the whole group. They then resample all four pixels one at a time through the scalar sampler. Along every edge of a rotated image this costs the vector speed-up for whole groups, even when only one pixel touches the border. I want such groups to stay on the vector path, with output bytes identical to the scalar sampler's, so edge-heavy rotations run faster.

Right now `PlaceLanes` works out each lane's tap origin and two masks. `inside` marks lanes whose taps all lie within the image. `outside` marks lanes whose taps all lie beyond `BackgroundBorder` or past `right` or `bottom`. If any lane is in neither mask, it returns false. `SampleBilinearLanes` and `SampleBicubicLanes` pass that false up to the row loop, which then calls `SamplePixel` for each of the four lanes. So a single straddling lane demotes its three neighbours too. Around the rotated image's silhouette that happens on nearly every group.

The arithmetic in the lane samplers is not the problem. It already mirrors `SampleBilinear` and `SampleBicubic` operation for operation. The only thing that depends on the edge is where the tap bytes come from. A lane fully inside reads a contiguous run through `source.Direct`. A lane fully outside reads `source.BackgroundRun()`. A straddling lane needs a mix: some taps from the image and some from the background. `source.Pixel(x, y)` probably already returns the right bytes for either case, since the scalar samplers rely on it. So I can keep the vector weights and sums, and only change how the taps are gathered when some lane straddles.

I'll have `PlaceLanes` always return the places, plus a `Straddles` flag in `TLanePlaces` set to `!AllLanes(inside | outside)`. The samplers then return void, and the row loop simply dispatches on `Mode` with `if constexpr`. I could build a per-lane mixed pointer scheme, but gathering tap by tap with `Pixel` is simpler and obviously matches the scalar code. Straddling groups are a thin band, so marking that branch `[[unlikely]]` and keeping it simple is fine. The fast path is unchanged apart from the branch on the flag.

Bilinear currently has its own loop that packs the upper pair into the low half of each lane's vector and the lower pair into the high half via `TQuadVector`. Bicubic uses `LoadTapRuns` one row at a time. I'll generalise `LoadTapRuns` over `Taps` and `Rows`: row r goes from byte 8r on, and a static_assert requires `Taps * Bytes <= 8` when `Rows` is 2. The slow path zero-fills a byte array, copies each tap with `memcpy` at offset `8 * r + i * Bytes`, and copies the array into the vector. That matches the layout the fast path produces, so `LaneBytes` sees the same bytes whichever path ran. Bilinear calls it with 2 taps and 2 rows from row 0. Bicubic calls it with 4 taps and 1 row for each j.

A few edge cases matter. The all-outside check still comes first and fills with background, and a straddling group can't be all outside, so ordering doesn't matter. Zero-filling the unused bytes matters only if `LaneBytes` reads bytes beyond the taps. With Rows of 1 the taps fill 4·Bytes bytes, so for small pixel sizes part of the vector is padding. That padding has to be zeroed rather than left indeterminate. `Pixel` must accept coordinates outside the padded area up to the tap extent. The scalar path already calls it for the same coordinates, so that should hold. The tail loop after the vector loop still uses the scalar path, and the comment above the lane code no longer needs its inside-or-outside condition.

A test should rotate images of each supported `Bytes` count at angles and sizes that put straddling lanes in many groups. It should check both bilinear and bicubic output byte-for-byte against the scalar `SamplePixel` result. Cases worth covering are groups with exactly one straddling lane, groups mixing inside and outside lanes, and positions near both the top-left and bottom-right edges.